Two test support headers each define their own inline DrainQueue helper. Both pump and dispatch leftover messages in the thread's queue and drop any quit. If one copy changes, the other silently drifts. Both headers should share a single definition of this queue-draining behaviour.

Right now each test header carries an identical inline DrainQueue. It loops on PeekMessageA with PM_REMOVE, and for anything other than WM_QUIT it calls TranslateMessage and DispatchMessageA. A WM_QUIT is swallowed so it cannot leak into a later step. The only difference between the two copies is the comment: one says the quit is dropped, the other does not. A test that includes both headers would probably hit a clash or rely on inline ODR rules. I want one home for it, so I'm including support/message_queue.h in both headers and deleting the local copies.

The shared version needs the same signature and the same quit-dropping behaviour, so existing callers keep compiling and behaving the same. I should check that the new header brings in the Windows declarations it uses. A useful test posts a WM_QUIT and an ordinary message, drains, and checks that the ordinary one was dispatched and no quit is left in the queue.